Runs can only report as human-readable log lines, status and progress. Scripts using the command-line tool have to scrape that text for file facts. Runs should be able to hand front ends structured data, so the CLI can emit JSON lines or CSV, without burdening front ends that don't want it.

RunSink is the interface every front end implements: the window, the command-line tool and the tests. Today it carries the two log writers, the status line, the progress bar, the message pump and the cancel flag. A run has no way to pass a file's facts as data, only as formatted pane text. I want a hook through which a run reaches a RecordSink. I'll forward-declare RecordSink here rather than include the record header, so RunSink stays light.

Making records() a pure virtual would force every implementation to change. I'll give it a default that returns nullptr, so the window and test sinks need no edits. A null result also means "build nothing", so a run skips the cost of making records when nobody consumes them. The run asks once at the start rather than per call. CliSink will override records() to return itself only when a record output is configured. A test should check that the default is null and that the info run emits a record only when the sink provides one.